The main window's status line has no way to open the transfer history. The layout there shows an unused progress bar instead. Users need a button that opens a transfer manager window listing past copies. It should sit at the main window's bottom right and update while new files are copied.

Right now FileCommands owns the history store and the worker but offers no way to view the records. The main window's layout has a status transfer area and a progress bar, and nothing uses them. I'll add showTransferManager(), which the btnShowTasks click calls. Each click opens a new manager window, placed with its placement helper. Only the newest window should gain rows. So I keep a QPointer to it, which also goes null if that window closes.

Records arrive from the worker thread through the store's record-added listener. Refilling once per record would flood the GUI. Instead, an atomic managerFillPending_ flag lets only the first record of a burst queue a fill onto the GUI thread. The queued call clears the flag and then fills. That is why the header needs <atomic> and <QPointer>. The destructor must clear the listener after shutdown. The store also gains records(from) so a fill can fetch only the tail. A test should check that the button is visible, that two clicks give two windows, that the second window's position matches placement, and that a second run adds rows only to the newer window, newest on top.